The loopback broker builds its login, rejection and ping replies from bare integer wire tags such as 10, 19, 20, 21, 23, 18, 160 and 1050. Nothing in that code says what any tag means, so reading it or checking it against the real protocol means looking each number up. The order manager and the sample data-server answers have the same problem. I want every one of these message builders to refer to tags by a readable protocol name, defined in a single shared place. The bytes sent on the wire must stay exactly the same.

Right now sendLoginData fills a BrokerFields list with raw numbers. Tag 10 holds the message type "33", 19 holds the reference id, 20 holds the request id and 21 holds the server time. Tag 160 with "WIRE" is added when the answer uses wire form, and 1050 carries the packed payload. The session key is then derived from login.value(23) and login.value(18), which are the user name and the password. answerLogins sends either an 18 reply or a 47 rejection, and answerPings echoes tag 20 back in a 1019 reply. None of this is wrong, but the numbers are opaque. The same tags are repeated by hand in the order manager and in SampleDataServerAnswers, so a mistyped tag in one of them would go unnoticed.

I plan a shared header, protocol/WireTags.h, with a WireTag namespace of named integer constants. Each of these files includes it and uses WireTag::MessageType, ReferenceId, RequestId, MessageTime, UserName, Password, LoginDataForm, CompressedPayload and the others in place of the literals. I am choosing constants and not an enum class. TagTable indexing, BrokerFields initialisers and BrokerTcpMessage::value take plain integers, and a scoped enum would force a cast at every call site. The constants have to be integral and convertible without narrowing, because brace initialisers reject narrowing. The message-type values stay literal for now: the string "33", the responder key 1018 and the sendRequest type 82. They are values, not tags, and naming them is a separate job.

The main risk is giving a name the wrong number. The worst case would be swapping UserName and Password in SessionKey::derive, since it would break the session key without any visible error. So I will check each constant against the literal it replaces. That means 10, 19, 20, 21, 23, 18, 160 and 1050 here, plus 91 and 583 in isListTag. I also drop the stale comment about tag 10 next to the High tag in fillSharedOrderTags, because the name now says the same thing. The argument order in SessionKey::derive stays as it is.

No behaviour should change, so the existing loopback tests should pass unchanged. They are the real check. A login should still produce a working session key, and a ping should still get its request id back. A useful addition would be a small test that pins each WireTag constant to its expected number. Then a later edit to the header cannot quietly change the wire format.